When a start moves an earlier version's data into the data folder, the note about what was moved is forgotten as soon as the lock is taken. If that start's database then fails to open, or the program is killed first, the user never learns where the data went. The note should be shown again at every start until one actually shows it.

Right now, Start::dataFolder calls DataFolder::forgetTold(dataDir) as soon as it gets InstanceLock::Result::Acquired. So the record of what was moved is dropped before anything is shown. A start that then dies leaves a later start with nothing to report. Forgetting has to wait until the note has really been shown. I'm pulling it out into its own call, StartBeforeDatabase::shown(dataDir), and the login's start calls it after showing the note; that caller still needs checking. I'm also renaming the namespace and header from Start to StartBeforeDatabase so the name says these steps run before the database opens. Every include and call site has to follow the rename.

In this test helper, start now returns straight away with "lock refused" when the lock isn't Acquired. Otherwise it calls shown, the way the login would. The data-folder tests split their helper into start and startUntold. A new test runs two untold starts and checks that each repeats the move and the font note. Then a start that does show it still reports it, and the start after that reports nothing.